Installing a container with many entries is slow on case-sensitive file systems. Every destination name is resolved from scratch, so the same folders are searched over and over for a name in another letter case. Resolution should reuse what it already learned across one install, and still find entries the install has just created.

Today ResolveGamePath walks the name part by part. For each part, as long as the path so far exists, it calls MatchingEntry to find the entry in the current folder whose name matches in any letter case. Nothing is kept between calls, so ContainerInstall, which resolves a destination for every entry, repeats the search of the same folders for every file. On Windows the file system already ignores case and nothing is listed, so only the case-sensitive platforms pay this cost.

I'll add an optional FolderListings pointer to ResolveGamePath and pass it down to MatchingEntry. When none is given, a local one is used, so current callers behave as before. The Windows MatchingEntry just ignores it. ContainerInstall keeps a listings_ member, passes it for both the configuration name and other destinations, and calls Added after each file it installs. A cached listing is now stale the moment a file is written, so whoever creates an entry has to record it. The test needs to pin down four things. A recorded entry is found in any case. When two entries match, the first in name order wins. An entry that has disappeared since it was listed sends the lookup back to the disk. A folder missing at first but created and recorded later can still be resolved.